The launcher core keeps the message ids of its localized alerts as private constants in its own source file. Other parts of the program that load or check these texts would have to copy the numbers. The ids should have one shared definition that cannot drift.

Right now the launcher core declares five constexpr ids at file scope:
- kMsgNoLaunchParams = 703
- kMsgSetupClientFailed = 704
- kMsgUnexpectedAction = 706
- kMsgSetupClientRefused = 707
- kMsgAppletParamsFailed = 710

It also declares kAlertFlags = 16. The program is gaining a way to find its own resource folder ("share/TarvoApplicationLauncher" beside the executable's bin folder), which holds the message catalogs. Code that reads or checks those catalogs will probably need the same ids. Copying the numbers into a second place invites silent mismatches. So I am moving the five ids into a shared resource-id header and including it here. kAlertFlags stays local, because it describes how the core shows an alert, not which resource it shows.

The names and values must stay exactly as they are, so every existing use here still compiles and shows the same text. I still need to check that nothing else already defines these names, which would cause redefinition errors. A test should pin each id to its current value and confirm that the alerts still resolve to the expected catalog entries.